The end-to-end tests for the xboard protocol, and the UCI, book and settings-file tests beside them, are cluttered with long runs of one-line send calls. Every test also ends with the same two-step "send quit, then wait for exit with the long timeout". Because of this repetition the actual protocol steps are hard to see, and each new test copies the boilerplate again. I want the tests to state a batch of commands, and the shutdown check, in one short statement each. The commands sent, their order and what each test asserts must stay exactly as they are.

Right now the xboard tests drive the engine through E2eDriver one line at a time. The handshake alone is d.send("xboard") followed by d.send("protover 2"). Setting up force mode or a position can take four calls in a row, as in "post, force, e2e4, analyze" or the Fischer Random setboard sequence. Every test also ends with d.send("quit") and then EXPECT_EQ(d.waitExit(LONG_WAIT), 0). The UCI, book and ini tests follow the same pattern. Nothing is broken. It is just noise that hides the protocol steps each test is about.

The fix belongs in the driver. I plan two helpers there. sendAll takes an initializer_list of C strings, sends each one in order and stops at the first send that fails. quit sends "quit" and returns waitExit. The command lists in the tests are all literals, so initializer_list<const char*> is enough. Calls that build strings at runtime, such as the book tests' "setoption name Book File value " + bookPath, can stay as single send calls. A variadic template or a vector<string> overload would be more general, but nothing needs that yet. quit gets a default timeout of 20000 ms so callers can write EXPECT_EQ(d.quit(), 0). I still need to check that LONG_WAIT is in fact 20000 in these test files; if it is not, the bare call changes the wait, and I would pass LONG_WAIT explicitly.

One behaviour differs. A single send returns a bool that every call site ignored, while sendAll returns false after the first failure. The tests ignore sendAll's result too, so nothing changes in practice, except that once the pipe breaks the remaining lines are not attempted. In a test that is going to fail anyway, that does not matter.

Some sends should stay separate on purpose. In TimeControls I will fold "new" and "level 40 0:30 0" into one call, but leave "time 150" and "otim 3000" on their own, because "time 150" carries a comment and they stand apart in the flow. Wherever a fenBegins, drain, waitFor or sync sits between sends, the grouping has to stop there, so the engine sees its input in the same order relative to the assertions. In ForceMovesGoAndPosting, for example, "sd 3, force, e2e4, e7e5" becomes one call and the FEN check follows it, just as before. Bundling sends that were already back to back does not change the bytes on the pipe. Every line is still written with its newline, in the same order, with no wait in between.

The UCI tests that previously ignored waitExit's result just call d.quit() and ignore its result as well, so they stay as lenient as they were. The ResultQuitAndEndOfInput test checks quit during a search and end of input. I will only replace its plain send pairs and leave its special exit handling alone, so the semantics it tests are not hidden behind the helper.

No new test is needed. The existing suites are the check: they must pass with the same expectations, the same transcripts, and exit status 0 wherever 0 was asserted before. The driver header needs <initializer_list> included.